The UTF-8 edge cases in the RTF conversion tests skip U+FFFF, the last character of the Basic Multilingual Plane. The last three-byte code point should be covered too, so we know it comes out as one signed 16-bit \u escape with a ? fallback and is not mistaken for a surrogate or split apart.

The data-driven test already covers U+07FF, U+0800, the surrogate U+DFFF (whose bytes read as Windows-1252) and U+10000 and U+10FFFF beyond the BMP. The top of the three-byte range is missing. U+FFFF is the value where RTF's signed 16-bit \u encoding wraps to -1. The existing expectations show this wrapping: U+10000 becomes \u-10240?\u-9216?. So for U+FFFF the output should be "\\cf1 \\u-1?". That is a single negative escape, not three Windows-1252 bytes and not a surrogate pair.

I add a row "U+FFFF" with input bytes EF BF BF between U+DFFF and U+10000, keeping the rows in ascending order. I also reword the comment so it mentions the last BMP character before the beyond-BMP ones. Whether the converter produces exactly this needs a check when the test runs. If it fails, the converter probably needs a fix, which would be a separate change.